The weapon world that forwards ray, sphere and wedge queries to the current level repeats its "nothing hit" fallback in both ray methods. Each one fills the hit point at the far end of the ray and returns false. I want that fallback written once, so the two ray paths cannot drift apart. The read-only object queries should say clearly that they do not modify the level. Behaviour must stay the same with and without a level, and the weapon tests should be able to run against sample levels as well.

Today CPLevelWeaponWorld fetches GetLevel() in each override except GetEye. CrossRay and CrossRayNoPlayer hold an identical fallback: when there is no level they set query.hitPoint to origin plus direction times distance and return false. QueryObjects and CollectObjectsInWedge already use the if-with-initializer form and do nothing without a level. GetPlayerCar returns nullptr in that case. The duplicated miss block is the real issue. If someone later changes how a miss reports its end point in one ray method, the other keeps the old rule and weapons behave differently by query type.

I'll move the fallback into one private static helper on the class. Both ray methods return it after the same if-with-initializer pattern the object queries use. A free function in the anonymous namespace would also work. But the helper only makes sense for this adapter, and it sits naturally beside the overrides. I'll also bind the level as const in QueryObjects and CollectObjectsInWedge. That only compiles if CPLevel::QueryObjects and CPLevel::CollectObjectsInWedge are const member functions, and I still need to check that before relying on it. The long header comment listing the tree, car and objects restates what CPLevel does, so I'll shorten it to the contract: the level answers, and without a level nothing is hit or found.

The behaviour must be identical. A test should pin down that, with no level loaded, both ray methods return false and put hitPoint at exactly the end of the ray. With a level loaded, they should forward to the level. The scripted weapons fixture will copy the sample data's levels folder along with meshes and effects. That is probably so tests can load a real level and exercise the forwarding path.